Ctrl+D now opens the Instrument Properties dialog, so the main-window test that sends shortcut keys to the editor gets stuck on the dialog when it sends Ctrl+D. The test should still check that the shortcut leaves the editor text and the document's modified flag unchanged, and it should finish without waiting on the dialog.

The test puts "ab\ncd" in the editor, sets a selection, clears the modified flag, focuses the editor and sends a key with modifiers through QTest::sendKeyEvent. It then checks that the text is still "ab\ncd" and that the document is not modified. With Ctrl+D bound to Instrument Properties, the send probably opens a modal dialog and runs its event loop, so sendKeyEvent does not return until that dialog closes.

Before sending the key, I queue a zero-delay QTimer::singleShot with the window as context. It closes QApplication::activeModalWidget() if one exists. The timer fires inside the dialog's loop, and for keys that open nothing it simply does nothing. I chose this over dropping Ctrl+D from the test data, because the test should still prove that the shortcut does not touch the editor. The test needs to include <QTimer>. The existing assertions then show that opening and closing the dialog changes neither the text nor the modified state.